The allocator tuning the filter applies at start-up lives privately in its main file. So the start-up load benchmark cannot reproduce how the program actually allocates, and its page-fault and resident-size figures do not reflect a fresh filter process. The program and the benchmarks should share one setting, so the benchmark measures the start-up the program really has.

Today main calls a file-local keepLargeBlocksMapped() in an anonymous namespace. It sets M_MMAP_THRESHOLD to 128 KiB through mallopt. That keeps the allocator from raising the threshold after the first large freed block, so the next lists' large blocks are mapped on their own and given back when freed, instead of staying resident in the heaps through the loading's peak. Nothing outside this file can reach the function. The new benchmark that loads the eight installed lists needs the same setting before it reads them. Copying the mallopt call would let the two drift apart, so I'm moving it into a shared AllocatorSettings::apply() in the filter library. The explanation of the 128 KiB threshold moves with it.

Here, main calls AllocatorSettings::apply() right after ignoring peer signals, as before, and the malloc.h include goes away. The new header has to be findable by both the program and the benchmark targets. The benchmark applies the setting process-wide, so it has to be registered last. The behaviour is unchanged, so no new test is needed beyond the filter still building and running as before.